GameMenu keeps everything tied to the running level as loose members: the level itself, the selected object, the collision-stale flag, the editor text, load progress, the level file name and similar. Clearing them on unload depends on a hand-kept reset list plus separate resets scattered through the unload path, and any field missed there leaks into the next level or the menus. I want all per-level state held together so unloading a level discards it as a whole. Saving edited levels must behave exactly as before.

Today SaveEditedLevel reads the level straight off a GameMenu member. It takes the save target from `level->LevelFileToSave()` unless a new map is given. It maps old mission object ids through `editor.savedOrder` and `IndexOfObject(*level, ...)`. It writes `level->LevelText()`, renames the level with `SetLevelFileName`, and refreshes `savedOrder` from `level->allObjects`. The function's logic is fine. What is wrong is where the level lives. `level` is one of many loose fields that `ResetLevelBookkeeping` zeroes one by one, while other resets such as `statusSounds.reset()` happen separately inside `UnloadLevel`. Adding a new per-level field means remembering every one of those spots.

My plan is to gather the per-level fields into one `run` member whose replacement on unload resets everything at once. That lets `ResetLevelBookkeeping` and its calls in `ApplySelection` and `SetState` go away. I prefer this to extending the reset function, because a grouped state can't quietly miss a field. The cost is mechanical: every reader of `level`, `selectedObject`, `collisionStale`, `editorText`, `levelLoaded` and `levelFile` moves to `run.`. That covers the editor selection and palette code, the status overlay, objective reporting, Init, RunFrame, and this save routine. Some lines become long enough that I wrap them.

The edge I care about is that the fresh run state has to match what the old reset produced. The level file should fall back to the default, the level should be reset against the camera, and the counters and flags should be cleared. That needs checking where the state is rebuilt. Tests should pin SaveEditedLevel's behaviour: the right target file, ids remapped with 0 for deleted objects, the level renamed, and `savedOrder` matching the current objects after a save.